The game window cannot be switched between full screen and a window while playing, and the choice is not remembered. The game should also notice when the player leaves the window (it loses focus, is minimised or hidden), so the game can react, e.g. pause. The next game should start with the player's full-screen and music settings for the run. Switching modes must not be mistaken for the player leaving.

Today SdlGameScreenHost only forwards key presses and close requests from GameWindow to the current screen. Nothing reports the F11 key, focus loss or minimising, and the host has no settings. So the screen has nothing to read the full-screen state or the music on/volume from. I'll give the host a copy of Settings, handed over by the app through UseSettings. FullScreen, MusicOn and MusicVolume answer from it. ChooseFullScreen stores F11's result in the copy, so the next game keeps it, and calls an optional fullScreenChosen callback so the app can save it. A callback keeps the host from knowing how settings are saved.

The host also implements two new GameWindowListener hooks. OnFullScreenKey and OnPlayerAway each forward to the current screen only when screen_ is set, as OnCloseRequest already does. Going full screen makes the window briefly lose focus or hide. So the window should hold "away" events, report them only after the event wait in YieldEvents, and hold them back during a short settling time after showing or switching. The test listener needs the matching overrides, and GameWindow must call the new hooks. Tests should pin down that F11 key repeats switch only once. They should also check that a focus loss followed by a regain within the same batch of events reports nothing.